When the FTP client prints a message that quotes a URL, any password written in that URL appears in clear text on the terminal. This also happens when the URL fails to parse. Messages should show such URLs with the password hidden, while the rest of the URL stays readable.

The client now handles several URLs, and each job will carry a shown form of its URL for messages. So I need one helper next to ParseFtpUrl that masks the password and works on the raw text. It cannot depend on a successful parse, because error messages about a bad URL still quote it.

The user part begins after "scheme://", or at the start of the text if there is no scheme. I take its end at the last "@" rather than the first "/", because a password may contain an unescaped "/" or "@", as in "u:p@ss/w@rd@h". Masking a path's "@" by mistake is the lesser harm.

I mask only when a ":" follows the start and comes before that "@", and no "/" sits between the start and the ":". This leaves "h:21/f" and "h/a:b@c" untouched.

Tests should pin down:
- an IPv6 host with a port,
- a percent-escaped "@",
- an empty password, which still gets "****",
- a URL with no scheme,
- a user with no password,
- the empty string.